When a member room is deleted, its visitors keep what that room did to them. Users it had gagged, prop-gagged or pinned stay under those sanctions afterwards. Someone the host has already moved elsewhere can turn up still wearing the pin costume. This holds however the room goes: deleted from inside or outside, with or without an argument, or removed by the host itself. A room that no longer exists should hold nobody. When any member room is deleted, its room-level sanctions should be lifted from everyone it applied to. Anyone shown in the pin costume should be shown without it in whatever room they now stand in.

At present the room-level sanction bits in UserDat, UD_ROOMSANCTIONS with UD_RPIN among them, are cleared all together in only one place, clearDataForRoomChange. That function zeroes nbrProps when UD_RPIN is set and masks the bits off. It runs on an ordinary room change. noteRoomDeletion does none of this: it clears state->speaker.room and then deals with the RoomDat. A user who was in the room, or whom the host has already moved out as part of the deletion, keeps UD_RGAG, UD_RPIN and the rest indefinitely.

The cause is that the bits record that some room sanctioned the user, but not which room. I will add a sanctionRoom RoomID to UserDat. applySanctions will set it whenever it applies a prop-gag, pin or gag, so deletion can find exactly the users a given room holds. In noteRoomDeletion I will walk serverState->userList and pick out users whose UD_ROOMSANCTIONS bits are set and whose sanctionRoom matches the room being deleted. Walking only the users still in that room would be wrong, because the host may have moved people out before this hook fires.

The two places that lift sanctions should do the same thing. I will pull the existing code out of clearDataForRoomChange into a shared dropRoomSanctions(user, ud), declared in the header, and call it from both. The owner's own-room shortcut in roomChange calls ChangeUserRoom directly and skips clearDataForRoomChange, so it should call dropRoomSanctions as well. On deletion there is one difference. The user may already be visible elsewhere in the costume, so clearing nbrProps silently is not enough. I will note beforehand whether he was pinned and still had props. Only in that case do I send sendMsgUserProp with zero props to toUserRoom(u), which avoids sending a message for users who were merely gagged. The new helper must tolerate a null state or serverState, as the existing hooks do.

Nearby I am also tidying the owner check. noteUserDeletion currently returns early when counter is 0 and then compares memberOwner against counter. I will use isOwnerByCounter, which other callers are adopting for the same comparison.

Edge cases to test:
- A pinned user whom the host moved out before deletion gets his costume removed where he now is.
- A user sanctioned by a different room keeps his bits, because sanctionRoom does not match.
- A gagged-only user gets no prop message.
- An ordinary room change still strips the costume exactly as it does now.
- Deleting a room with no sanctioned users changes nothing.